On the VK47 and VK64 test pages, the set-point slider and its preset buttons vanish when the unit's reference moves to the external input. On the VK64 the current-limit row also vanishes when the internal limit is off. When a row vanishes, every row below it jumps, so the user's next click lands on the wrong control. Those rows should stay where they are, greyed out, and become usable again when the state allows.

Right now RefreshStep2 on the VK47 and VK64 VKRefreshTestValue call setVisible(st.referenceFromSerial) on SBPw, GBPW0, GBPW50 and GBPW100. The grid then collapses that row and the rows below shift. The VK64 does the same with SBCurrentLimit and lblCurLim keyed on r4 & 0x10. I'll swap the visibility calls for setEnabled. The preset buttons follow referenceFromSerial alone. The slider needs both the serial reference and the enable, so SBPw is enabled by referenceFromSerial && st.enabled and not by st.enabled alone. That combination matters: a serial reference that is not enabled should leave the presets usable and the slider greyed. An alternative would be reserving space with a size policy that is kept when hidden, but greying also tells the user the control exists and is unavailable.

For the VK47 test, I'll write 0x04 to register 4 and check that GBPW50 and SBPw are still shown and disabled. Then I'll write 0x06 and wait for both to come back enabled. The VK64 test should also check that the widgets below keep their geometry and should cover the presets-only state (0x02).